Keyword nodes decide which token kinds they take using numbers copied from the lexer's table. If the lexer's numbering shifts, the check silently accepts or rejects the wrong kinds. The check should follow the lexer's own keyword kinds, and its name should not suggest that continue, break or the type keywords are not keywords.

Right now KeywordNode carries public constants FirstKind = 53, LastKind = 103 and UnusedKind = 95. isKeywordKind accepts anything in that inclusive range except 95. validKind relies on that check and throws InvalidKeyword for everything else, so the constructor is only as correct as those hand-copied numbers. The header comment already describes the range by name, "class" through "default". So the cleaner fix is to include the lexer's token kind header and compare against KwClass and KwDefault directly. Patching the numbers again would leave the same drift. The three constants go away so nobody else depends on them.

The gap stays a literal 95. It probably has no name in the lexer, which is worth checking. I am also renaming the predicate to acceptsKind, because "is keyword kind" is false for the jump and type keywords after "default". Every caller of isKeywordKind, and any use of the removed constants, has to be updated.

Tests should pin down several cases. KwClass and KwDefault are both accepted. 95 throws. The kind just below KwClass and the one just above KwDefault (continue) both throw InvalidKeyword.